When a number wider than the five-digit range is put after the rbno letter, its text can run past the intended field into the rest of the buffer. It should always be cut at six characters with a NUL right after, so the field never spills.

PutRbnoNumber formats the number with "%5ld" at context.rbno + 1. The only bound it passes to snprintf is sizeof context.rbno - 1, the rest of the whole buffer, not the field. The comment assumes the number fits five digits, so the widest text is six characters, such as a leading minus. An int32_t outside that range can print up to eleven characters. snprintf then writes all of them, up to the buffer limit, past the field's last position and over whatever follows the letter and number in rbno. Passing a smaller size to snprintf would cut the text, but tying that size to the field by arithmetic on rbno reads poorly.

Instead I format into a small local buffer large enough for any long this code produces. I copy at most six characters and write the NUL at rbno[1 + length], so it always lands within the first eight bytes. Short numbers keep their padding. A test should check that 42 gives "   42", that -99999 fills all six positions, and that something like 1234567 leaves "123456" with a NUL at index 7 and the following bytes untouched.